The search events window's tag boxes cap input at 16 characters in their own way. The other tag boxes (bank names, easy fill) now share one rule for how many characters a tag takes. These boxes should follow that rule too, so a typed or pasted tag never exceeds what a tag holds.

In SearchEvents::build each row's Text3 box gets setMaxLength(16), a bare number that repeats the tag size. The easy fill tag box and the bank name boxes are moving to set_typing_limit with kTagLength from memory/cellcodes.h. The easy fill box used to allow 17, which is the kind of drift that comes from each window keeping its own literal. I use the same call here so one constant sets the limit everywhere. I also include cellcodes.h. The char_filter (tag_char), the minimum width and on_change stay as they are.

The limit should hold for typed and pasted text alike. I need to confirm that set_typing_limit covers paste the way the comments elsewhere claim. A test should type and paste more than 16 characters into a Text3 row and check that exactly kTagLength characters remain. A check that tag_char still drops refused characters would be useful too.